When a data file is moved twice in one rename (first renamed, then moved into a folder), the files beside it that share its stem stop partway. They should follow the data file through both moves. A planner should also learn about moves that are skipped because the target already exists, and an entry whose source equals its target should not be treated as a real move.

Today SiblingRun first replaces every entry with its sibling moves and only then calls Run once on the whole list. The siblings are found by looking beside each entry's source on disk. For a chain, where the second entry's source is the first entry's target, that lookup happens before the first move has been made, so the companions of the second hop are never found. Those files stay at the intermediate name. The fix is to run inside the loop: replace one entry, Run it, and return false as soon as a run fails. Each following lookup then sees the files where the previous run left them. The header comment has to describe this per-entry order.

Two edge cases in Run need handling. An entry whose source equals its target should be marked done without calling MakeDirectories or touching the file. Under kKeepExisting, an entry whose target already exists is taken as made without anything moving. I want a planning FileOperations to see that, so I'll add a virtual TakenAsMade that does nothing by default and call it there.

Tests should rename a line, then move it into a folder, and check that the .GPS and .txt companions end up at the final place. They should also inject a failure at each step with FailingFileOperations and check that undo brings the tree back byte for byte.